The graph and heat-map read benchmarks compare each command against a bare workspace scan, but the commands no longer pay for a full scan every time. They take the service's shared scan, which is handed out again while nothing has changed. Measuring only the full scan hides what the repeated, unchanged-workspace case costs, so the "command minus scan" reading is misleading. I want the benchmark to also measure the shared-scan path on both workspace sizes, and the header comment should explain which baseline applies when.

Right now BM_BareScan calls app.workspace.scan() in its loop and skips with the error message if the scan fails. It is registered for Arg(0) and Arg(1) in milliseconds, and the file's header says what a command adds to its scan is the difference against this bare scan. Probably the commands themselves go through scan_shared(), which returns a cached result while the workspace is unchanged. If so, BM_BareScan measures only the after-a-change cost: a full scan with its copy. It says nothing about the steady state the commands mostly run in.

I'll add BM_SharedScan as a sibling. It has the same shape as BM_BareScan but calls scan_shared(). It keeps the SkipWithError check, the DoNotOptimize and the size label, and it gets the same registration for both sizes in milliseconds. I'm not replacing BM_BareScan. Both baselines are meaningful: one is the cost after a change, the other the cost when nothing changed. Subtracting the wrong one gives a false picture of what a command adds. I'm also keeping the structure the same as the existing benchmark so the two numbers line up directly in the report.

The header comment needs rewording to name both baselines and say when each applies. One edge case: after the first iteration, the shared path should hit its cached result, so its per-iteration time is close to the handoff cost. That is intended. I should check that the return type of scan_shared() supports operator bool and .error().message the way scan() does. There is nothing to test beyond both benchmarks running on S and L without being skipped.